Posting to chat does avoidable work before it decides whether to accept a message. For a guest, the route builds and compares name keys against every pass holder's name, and it does so even when the message is empty or the poster is over the rate limit. It also recomputes the key for the fixed "Control desk" name on every call. Empty or throttled posts should be turned away first and cheaply, and the answers they get must stay the same.

Right now chat_route cleans and trims the text. If there is no pass, it collects the pass names and calls guest_chat_name. Only after that does it check whether the text is empty or whether admit_post lets the post through. guest_chat_name runs name_keys, which does ICU folding and skeleton work, on the guest's name, on "Control desk" and on each pass name. So a flood of empty or throttled posts pays for all of that and then gets a 400 or 429 anyway. Neither check depends on `who`, so I move both right after `text` is computed. The 400 "empty message" and 429 "slow down" replies stay as they are.

One thing to look at: admit_post probably counts or consumes a slot. Today an empty message never reaches it, and the empty check still comes before it after the move, so nothing changes there. In guest_chat_name I keep the desk key in a function-local static, since its input never changes, and initialisation of a local static is thread-safe. I leave the pass-name keys alone because the names vary from call to call. While I'm here I also drop the stray blank line in the anonymous namespace. Tests should check that an empty text gets 400 and a throttled post gets 429 for both guests and pass holders. They should also check that a guest named like "Control desk", including look-alike spellings, still gets " (guest)" added.